Locking in the networking reachability monitor, and in the service classes around it, is written directly against the standard library's lock guards. The rest of the codebase goes through its own platform layer for threading primitives. We want all of these classes to take their locks through that same platform layer, so locking looks and behaves the same everywhere and can be changed or instrumented in one place. Behaviour must stay exactly as it is: the same data guarded, and the same critical sections.

KavriReachability guards `reachability_`, `isRunning_` and `reachabilityFlags_` with `mutex_`, taking a `std::lock_guard` in `start`, `stopNotifier`, `checkFlags`, `currentFlags`, `isRunning` and `reachabilityFlags`. The sections are short on purpose. `start` copies the target under the lock and releases it before the dispatch-queue setup and the async `checkFlags` call, then locks again only to set `isRunning_`. `currentFlags` also copies the target and reads the flags outside the lock. The security, face-comparison, segmentation and service-base classes follow the same pattern, and `KavriServiceBase` additionally wraps its own-state changes in a `lock.syncronize` lambda.

My plan is to swap each guard for the platform's scoped lock, `platform::MutexLock`, keeping every scope exactly where it is. I am not restructuring anything, and in particular I am not pulling the async dispatch into a locked region. For the service base, I am replacing the lambda with a plain scoped guard. That drops the awkward pattern of copying state out of a closure, and `getOwnState` can simply return `ownState` while the lock is held.

I assume the platform lock is non-recursive, as `std::lock_guard` over a plain mutex was. Paths such as the security service destructor, which invalidates timers while holding `mutex_`, probably still need a check that nothing re-enters the lock. `notifyObservers`, which stays inside the locked section of `changeOwnStateTo`, needs the same check. The type of `mutex_` in the headers probably has to match the new guard. Tests should pin down that `start` followed by `stopNotifier` leaves `isRunning()` false, that `checkFlags` ignores unchanged flags, and that concurrent start/stop calls on the service base still behave the same.